On POSIX, pointing the rule or palette file option at a device, FIFO or socket (say /dev/zero) can make reading hang or use memory without limit, since a single line can grow forever. Such inputs should count as missing files, and line memory should stay bounded for any input.

Today FileExists on POSIX accepts anything that stats and is not a directory, so a character device passes the palette check. InputTextFile reads a line byte by byte until LF with no length cap, and SplitTextLines does the same. A source like /dev/zero never yields a newline and never ends, so the line buffer keeps growing. RefusalOf already refuses FIFOs and sockets but lets devices through. I don't want to narrow FileExists itself, since it serves other callers where "not a directory" is the intended meaning. Instead I add a separate existence test for input text files that requires S_ISREG after following links, with Windows just calling FileExists. The palette loader switches to it so these inputs report ERR_PALET_FILE. The rule-file callers probably need the same switch, which I still have to check.

As a second guard, RefusalOf rejects any read-only open of a non-regular file other than a directory with EINVAL. Lines get cut at kMaxLineBytes, 65536, in both ReadLine and SplitTextLines. The rest of the line is still consumed up to the LF and dropped, so the next line begins in the right place. The header comment needs to drop "no length limit" and say this. The existing buffer-boundary test should also check that the long line comes back exactly kMaxLineBytes long.